Every generated recording shows the test pattern. It is cheap to encode and decode, so the benchmarks and tests never see what real recorders write: detailed, moving, noisy pictures at a camera's bitrate with large key frames. We want recordings that can show camera-like content, while the test pattern stays the default.

Today RecordingPlan only describes pattern encoding. There is a constant-quality crf of 26, and keyInterval defaults to one second, and every frame is painted by TestPattern. The convert benchmark's copy and mosaic figures are then measured against content that is far easier to handle than a camera's stream. I am adding a content choice to the plan, with TestPattern as the default so that existing tests and callers keep their behaviour. A camera choice paints a scene and encodes at an average bitrate instead of crf. I am also adding bitrateKbps and keyFrameWeight. Zero means a derived default. For bitrate that is 1200 kbit/s at 704x576, scaled by picture area, with a floor so that tiny pictures don't starve. For key-frame weight, zero means the encoder's own ratio.

VideoTrack has to pick the painter and pass these settings through only for camera content. The H264Encoder settings need fields for them, and that needs a look. The benchmark takes a "pattern" argument and keeps separate cached files per content. A test should check that pattern recordings are unchanged and that camera recordings land near the derived bitrate.